Images can be made on the stack or inside other objects, but the library context deletes every image still registered when it goes away, and the last Release deletes the image too, with no check that the memory came from `new`. This should be caught in debug builds. Images also need to leave whichever context they were entered in, even if that is no longer the current one. ConvertFormat can currently fail partway and leave a half-changed picture, or run while the pixels are locked. A refused conversion should leave the picture exactly as it was, and the refusal codes should be documented.

Right now every CDib constructor registers itself through CDibContext::RegisterImage and stores the returned list node. DestroyAll deletes whatever is still in the list, and Release calls delete this when the count reaches zero. Neither knows whether the object was allocated with new. An image declared as a local, or held as a member, registers just like a heap image, so it gets deleted if the context outlives it or if someone releases it to zero. UnregisterImage also removes the node from s_current's list. If the image was entered in a different context, that removal goes to the wrong list.

To record heap-ness I am giving CDib a class-level operator new that notes the block it returns in a thread_local. The base constructor then checks whether `this` falls inside that block, stores the result in m_onHeap, and clears the note. Any derived image allocated with new runs the base constructor first, so the check lands on the right object. A CDib member of some unrelated object never passes through this operator new, so it reads false. The alternative is asking callers to mark their images or funnelling creation through a factory, but existing code makes images directly, and that would break easily. A matching operator delete keeps the pair symmetric. I only add asserts, in Release on m_onHeap and in DestroyAll through IsOnHeap. Arrays of images go through the global new[], which is not overloaded, so they would probably read as not on the heap.

The raw node becomes a DibRegistryHandle<CDib> that carries the context it was entered in. Unregistering then goes to that context, and resetting the handle there means LeaveRegistry no longer has to clear it itself. Regions and palettes move to the same handle type, and the context destructor resets palette handles to an empty handle. I also want an assert that only one context exists at a time.

For ConvertFormat, the old path made a copy with NewImage and CopyFrom and deleted it on failure. The rest of the work probably rewrote this image in stages that could fail after partly changing it. Instead, I refuse early: DIB_LOCKED while m_useCount is positive, because Lock pointers lead into the picture being replaced, and DIB_PALETTE_EMPTY for an indexed source without colours. Then I build the result whole in a new image that leaves the registry and is held by a unique_ptr. When every step has succeeded, a protected virtual TakePicture moves it in. Kinds that own plain storage can override it to swap storage, using SwapPictureFields for size, format and palette, and so cannot fail. The default copies. Each derived kind still needs a look to see whether it should override it.

Tests should pin down several things. IsOnHeap is true for new and false for a stack image or a member. Unregistering goes to the original context. A locked image and an indexed image with no palette are refused with the picture, palette and frame count untouched. A palette refusal also leaves everything unchanged. A successful conversion keeps the frame count and clears the colour keys and clip region.